Reading a backend package through the processes service puts the whole file into one reply as a byte array, and the reply is capped at a fixed maximum size. The bus refuses large arrays, so big packages cannot be delivered at all. Packages of any size should reach the caller. The service should keep refusing bad paths and paths that escape the backends folder, and it should keep its existing error codes.

Today `BackendFiles::readBackendPackage` checks the relative path, resolves links so they stay inside the backends directory, and then calls `WholeFile::read` with `maximumPackageBytes` to load the file into `ipc::Bytes`. That array goes back over the bus. The bus refuses large arrays, so size is the real limit here. Raising the cap would not help. Instead I'll return an `ipc::FileHandle` opened with a new `WholeFile::openRegularFile`. It keeps the same regular-file and owner checks as `read()` but sets no size limit, because the reader decides that. The cap constant goes away. The path checks and error codes 1–4 stay exactly as they are, and code 4 is still raised when the open fails.

The client's `readBackendPackage` becomes a `Task<ipc::FileHandle>` that returns `asFileHandle()`. Its comment should say the caller owns the descriptor. Every consumer then has to read the descriptor itself. The test helper tool's "backend-read" command uses `readToEnd` and reports a read error if one happens. In the BackendFiles tests, a small `bytesOf` helper reads the handle to the end and expects a result of 0. The existing case tables can then still compare content, throw behaviour and codes unchanged. The tests should pin down that the bytes read from the descriptor match the package, and that links and non-files are still refused with the same codes.